In the main window, About, Connect with service, Change password and Application configuration are switched off, because their dialogs are not wired in. Users can't see program info, pick the service host, change the admin password or edit settings from the UI. These entries should open their dialogs: About and service connection for everyone, password and settings for the administrator.

Right now these actions and the aplicationConfigurationButton sit in the withoutDialog list in the LuminorixWindow constructor, so they stay disabled. changeAdminPass is an empty placeholder. displaySmtp2TestStatus drops its arguments with Q_UNUSED because no settings dialog exists to receive them. I'm taking those entries out of withoutDialog and adding forward declarations to the header for AboutWindow, ApplicationConfigurationWindow, ConnectWithServiceWindow and PasswordChangeWindow. I'm also adding members for the settings, password and service-connection dialogs, all starting as nullptr.

I keep pointers to those dialogs instead of using only local variables. Controller signals like SMTP test status, busy state and admin logout have to reach the settings dialog when it is open. Each forwarding path checks the pointer for null first, and changeAdminPass resets it after exec. Logging out or a busy daemon should disable the settings dialog's buttons. Tests need to check that each action opens the right dialog class, that the settings dialog requests get_application_configuration, that cancelling leaves the service connection alone, and that the enabled states before and after admin login are correct.